The power-cut tests cover an install, a season change and an uninstall, but not a repair. A repair rewrites files, the scenery list and registry values too. A cut part-way through one must leave it either undone or complete, and nothing checks that today.

The power-cut file runs `SweepEveryKind` once per kind of work. Each run takes a clean reference and cuts power after every change and flush, for install, season and uninstall. Repair now has its own log work kind, and the recovery at start says `kRecoveredRepair` when it undoes one. The shared sweep fixture can now prepare a damaged installation through `Prepare(Work::kRepair)` and run the repair. So what is left here is a test that uses them: take `CleanRepair()` as the reference, print how many changes it makes, and sweep `Work::kRepair`.

I also want the test to fail if every cut simply rolls the repair back. So I keep the `SweepResult` and expect `complete` to be greater than zero. That shows that cuts late in the work leave a finished repair, not only a damaged installation put back as it was. The header comment should list the repair too. `CleanRepair` probably needs a check that it exists in the sweep header.